The GUI test fixture still reaches for a process-wide shared database. The application is moving away from that singleton: the main window and the report hooks now take the records database they work on, so that startup can pick a local file or a clinic server. The fixture has to give the shell it builds, and its own count queries, one database that belongs to each test.

Today the fixture opens Database::Instance() on the temp home's data.mdb in SetUp and closes it in TearDown. openShell() builds CMainShellDlg with no arguments, and count() builds its Recordset on the singleton. CMainShellDlg now takes a Database& in its constructor and startup owns a local Database, so this fixture no longer compiles as written and no longer matches how the application runs. The fix is a Database member owned by the fixture. SetUp opens it, the shell receives it, count() queries it, and TearDown closes it.

Member order matters. db is declared after home and before shell. Members are destroyed in reverse order, so the shell goes before the database it refers to, and the database goes before the temp directory it lives in. TearDown already resets shell before calling db.Close(), so that order holds there too. The open still uses home.path("data.mdb") with no password argument, the same as before. The other fixtures and tools that called Database::Instance() need the same treatment, and some of them already have it. Any dialog the tests construct directly may now want db passed in as well, which still needs a look.